Several GTK test files each carry their own hand-rolled way of synthesizing keyboard input, and the copies have drifted apart. One sends a focus-in event before the press and also sends a release. One sends a press with modifiers but no focus or release. The text-typing helper sends bare presses with no send_event flag. Tests should deliver key presses one consistent way, as a real keyboard would, from the shared GTK test support.

Right now the notes window tests define a PressKey that looks up a hardware keycode for the keyval. It asserts that at least one entry exists, sends a GDK_FOCUS_CHANGE with in set (its comment says there is no window manager on the shared display), and then sends a press and a release. The menu tests have another PressKey that takes a GdkModifierType state but sends only the press, with no focus event. The Type helper sends plain GDK_KEY_PRESS events with no keycode, group, send_event or release. The different behaviours are probably what make some tests flaky or order-dependent. I want one implementation in the GtkFixture support source that does the most complete version: focus-in, then press and release, with keycode, group and state. It takes state as a guint so that both plain and modified callers fit. Presumably the state defaults to zero in the header, since Type calls it with only a keyval. That header declaration still needs a look.

The three event builders repeat the same setup: reference the GdkWindow, set send_event, and attach the default seat's keyboard device. So I pull that into a local helper that writes through event->any, and add a small Deliver that runs gtk_main_do_event and then frees the event. ASSERT_GT inside a void function returns early, and it does so before any allocation. Because the menu tests now also get a focus event and a release, a test should check that accelerators still fire exactly once and that typed text lands in the focused entry.